The tests keep their own copies of the same helpers: the largest-difference comparison between two signals and the reproducible LCG noise. The copies already disagree, for example on whether a NaN difference counts as a failure. One shared definition is wanted, so that every comparison treats NaN and differing lengths as maximal mismatch.

The `TestAudio` overload of `largestDifference` returns infinity when the channel counts or `frames()` differ. Otherwise it folds `std::abs` of each sample difference into `std::max`. When a difference is NaN, `std::max (largest, NaN)` keeps `largest`, so a NaN sample goes unnoticed. The template in the other header does map NaN to infinity. The two copies have drifted, and the noise generators repeated across the test files show the same duplication.

I'm moving the per-vector comparison into the shared test-signals header and making this overload call `::largestDifference` once per channel. I keep only the channel-count check here. I rely on the shared helper to return infinity when a channel's lengths differ, and the comment records that. Checking every channel is also stricter than comparing `frames()` once. The other header keeps its existing name through `using ::largestDifference`. A test should pin down three cases: a NaN in one sample gives infinity, differing lengths give infinity, and identical audio gives zero.